Arming a timer trigger with a huge length, such as the largest long, overflows the deadline arithmetic and wraps into the past, so the timer fires immediately. A very long timer should instead stay pending far into the future and never fire early.

Right now TPortCore::ArmTimer computes Clock::now() + TicksToDuration(ticks) directly from the caller's tick count. With a value near std::numeric_limits<long>::max(), converting ticks to a duration and adding it to now() overflows the clock's representation. The deadline lands in the past and the dispatcher fires the trigger at once. I want to clamp ticks before the conversion. I'll add a kMaxTimerTicks constant in TPortCore, one day expressed via kTickLength, which means including ticks.h in the header. ArmTimer then takes std::min(ticks, kMaxTimerTicks). A day is far beyond any realistic serial timeout and small enough that now() plus the duration stays in range. Checking for overflow at the addition itself would be messier and depend on the clock type.

The existing test in the ComPortTriggers fixture needs std::numeric_limits, so it includes <limits>. After disarming, it arms with the maximum long and active. It then checks that TimerTriggerLeft is still more than an hour's worth of ticks, which rules out wrap-around to zero or negative. Finally it checks that no kNoticeTimer arrives within the quiet window.